When a music stream hits damaged data, playback should carry on, and the damage should show up in the log exactly once for that piece, tagged with the file name. A looping piece meets the same damage on every pass and must not flood the log. Opening the file again counts as a new piece and reports it again.

The stream test `CorruptOggMusicPlaysOnAndEnds` flips 500 bytes a third of the way into bgm_004.ogg. Today it only checks that the stream opens and plays, and that it has stopped playing after 13000 ms. It says nothing about what reaches the log, so repeated reports on a loop, or no report at all, would both go unnoticed. I want the stream's decode path to emit one line containing "[bgm_004.ogg]" when it first meets damage. The "logged once" state should live with the open stream and be cleared when the stream is opened again. It should not be keyed globally by file name, because then a reopen would stay silent. It should not be time-limited either, because then a long loop would log again. The loop rewind has to keep the state, while open or release resets it.

The test clears the log with `LOG_Reset` and counts recent lines that mention the file. It expects one line after the single play. It then releases the stream, resets the log, reopens with looping on and advances 8000 ms. That is probably long enough to cross the damage more than once, and it still expects exactly one line.